The password box in the login dialog (TF_GESLO) shows whatever mask character the platform style picks, often a bullet. Other password boxes should look the same. Typed characters should always appear as "*", matching the other password fields, so users see a consistent, familiar mask everywhere.

Right now TF_GESLO only calls setEchoMode(QLineEdit::Password) on eGeslo, so the mask character comes from the style. The import window's eGeslo adds its own "lineedit-password-character: 42" stylesheet, and the first-password dialog's edits do nothing extra. Each dialog sets this up its own way, so the mask is inconsistent. Rather than copy that stylesheet line into each dialog, I'll put a small shared helper, makePasswordEdit, next to the other editor helpers in DataEditors. It sets the echo mode and a stylesheet scoped to QLineEdit with password character 42. TF_GESLO, TF_UVOZDISKETE and TF_PRVOGESLO will all call it.

One catch is that the helper replaces the whole stylesheet. So any later setStyleSheet on the same edit overrides it, as the import window's leftover line still does, though that line also asks for '*'. In TF_GESLO, nothing else styles eGeslo after the call, only setFont, so the mask should hold. A test should set some text, call ensurePolished, and check that displayText is all stars, not just that echoMode is Password.